The random-scenario test file does not match the project's formatting style. The trailing comments on the CScenario members are padded out further than the formatter would leave them. The line in the RandomScenarioTest test that computes the first seed from ROBUST_FIRST_SEED also runs past the column limit. Bring both back in line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In CScenario, the comments on mapCatalogue, vecAnswers, vecProtocols1 and vecProtocols2 are aligned with extra spaces. The formatter would align them one column after the longest declaration instead. Also, in EveryScenarioAsksTheRightAssistantsAndAnswersWithTheW..., the firstSeed initialiser sits on one long line. That line holds the ternary that reads ROBUST_FIRST_SEED only when ROBUST_SCENARIOS is set and otherwise falls back to 1, and it is probably over the configured column limit. Both are pure layout problems. The fix is to do what the formatter would do: tighten the comment alignment, and break after the equals sign with a continuation indent.

I keep the expression exactly as it is: same operands, same order, same std::atol conversion into an unsigned. I don't reshape the logic, for example by pulling the getenv call into a local, because that would mix a behavioural edit into a formatting one. Since nothing executes differently, no new test is needed. The existing scenario test passing unchanged, along with a clean formatter run, is enough to confirm the edit.